The evaluation header keeps its own hand-written list of evaluation names and a hard-coded count of 6, separate from the player-code definitions the dialog works from. These can drift apart. There should be one list of evaluation names, with the count following from it.

Right now `kEvaluationNames` lives in the evaluation header, spelled out as six strings in dialog order. `kEvaluationCount` is the literal 6, and the array's size is tied to it. The player-code side probably carries the same names for the dialog, so a rename or a new entry has to be made twice. To fix that, I want this header to include "model/player_codes.h" and take its names from `kEvaluationFunctionNames` there. `kEvaluationCount` then becomes that array's size cast to `int32_t`, and the local array goes away. I'm pointing the evaluation code at the player-code header, not the other way round, because the player codes are what the user picks from. That keeps the model layer free of any dependency on eval.

Every use of `kEvaluationNames` has to switch to the new name. That includes the bench loop that prints each evaluation and the selection test. The test should still check entries 0, 2 and 5 against "Square Ownership", "Minimum Distance (separate amazons)" and "Mobility". The existing loop over codes also checks that `selectEvaluation` and `selectStatusEvaluation` line up with dialog order up to `kEvaluationCount`. The comment on the selector still says codes outside 0..5 fall back, so the shared list needs to stay at six entries unless that mapping is updated too.